The sender's subscription listener and the receiver's timecode thread each carry their own copy of the same UDP receive loop. Each copy has its own fixed 2000-byte buffer and the same comment that a longer datagram is cut. Each also repeats the same handling of EINTR, of read errors and of the stop flag. When one copy gets fixed or tuned, the other can easily drift. I'd like a single place to own how datagrams are read from the socket and when the loop stops. Each thread should keep only what it does with a datagram once it arrives. Behaviour should stay as it is.

Today `_timecodeListener` allocates a `kLargestDatagram` buffer and loops on `recvfrom`, passing a `sockaddr_in` for the sender's address. It returns whenever `recvfrom` comes back with `stopping_` set, retries on EINTR and returns on any other error. It then parses the bytes with `readSubscriptionMessage` and, under `tableMutex_`, either pings an existing slot or adds a client. The receiver thread does the same but passes no address and parses with `readTimecodeMessage`. The socket mechanics are identical, and so is the constant, down to its comment that "every copy" reads the same amount.

I plan to move that loop into a shared helper, `receiveDatagrams`, declared in a new network/DatagramLoop.h. It takes the fd, the stop flag and a callback that receives a `std::span<const char>` and the sender's `sockaddr_in`. I'm choosing a callback over a "read one datagram" function so that the stop check, the EINTR retry and the error exit live in one place and not at each call site. The receiver simply ignores the address argument. Inside the lambdas, the old `continue` statements become `return`. That matters in the receiver, where the out-of-range index check sits inside a nested scope holding `subscriptionsMutex_`. Returning from the lambda releases that lock just as leaving the loop iteration did. Both files lose their local `kLargestDatagram`, and the buffer size now lives with the helper. I also drop a stray blank line near `slotOf`.

The helper has to keep the ordering exactly. It checks `stopping_` after every `recvfrom` returns, before looking at the result. It retries only on EINTR and exits on other errors. It hands the callback exactly `received` bytes, truncated to the buffer. A test should check several things. A subscription from a new address adds a client, and a repeat pings the same slot. Malformed datagrams are skipped without ending the loop. Setting the stop flag and waking the socket ends the thread. An out-of-range timecode number is dropped.